Several source files can no longer be compiled together into one translation unit, as a combined or unity build does. Each file keeps small file-local helpers in an anonymous namespace, and some of these share a name with a helper in another file. The clearest case is the Windows user-interface emulation (cursors, windows, focus, capture, message boxes) and the GDI emulation: each has its own state accessor under the same name but with a different return type. Once the files are merged these clash and the build fails. The files should build both on their own and merged, with no change in behaviour.

This file emulates part of the Windows user API: cursors, window records, cursor position, focus, capture and message boxes. All of it reads one process-wide structure, FUserState, through a file-local accessor in an anonymous namespace. The accessor creates the structure with new on first use and never frees it. The comment above it explains why: windows can still be torn down by other libraries' static destructors at program exit, after this file's own statics would already be gone. Every public entry point, from SetCursor and ShowCursor to PlatformResetUser and MessageBoxW, goes through that accessor.

The GDI emulation uses the same pattern. It has a leaked FGDIState behind an anonymous-namespace function with the same name, and the two take the same (empty) parameter list. Built as separate translation units, each anonymous namespace is private to its file and nothing collides. When a combined build pastes the sources into one unit, though, the anonymous namespaces merge into a single one. That gives two functions that differ only in return type, which C++ rejects. Even where an overload would be legal, a bare call could resolve to the wrong file's state. The other files probably have the same problem with generic helper names such as Repeat, TextLength, HasText, SystemString and a KANJI constant. Those might merely shadow or redefine each other, but they are the same kind of fault.

I see three fixes. I could leave the affected files out of the combined build. That hides the problem and adds build configuration that has to be maintained. I could wrap each file's helpers in a distinct named namespace. That works, but it adds nesting and qualification for no gain in readability. Or I could give each helper a name that says what it is. The third is the smallest change and also reads better: UserState() and GDIState() say which subsystem's state is meant, which a plain State() never did. So in this file I rename the accessor to UserState, and in the GDI file to GDIState.

The rename has to reach every call site in this file: FindCursor, FindWindowRecord, LoadCursorRecord, the cursor functions, the window creation and destruction helpers, PlatformSetCursorPos, PlatformResetUser, the cursor-position, focus and capture functions, MessageBoxW, and the message-box accessors. Any call left on the old name would fail in a separate build and in a merged one alike. I keep the body exactly as it is, with the static pointer created by new and never deleted, together with its comment, so shutdown order does not change. The GDI side already depends on this file only through public calls such as LoadCursorW, which keep their names, so nothing across files breaks.

Some other names also need a check for the same reason. FCursorRecord, FWindowRecord, FindCursor and LoadCursorRecord appear distinct from the GDI file's FDCRecord and FindDC, but it is worth searching the rest of the project for anything else in an anonymous namespace called State, Find… or similar. Symbols at the top level are unaffected, because they already had to be unique at link time.

For testing, the important thing is that both build modes compile. Beyond that, the existing behaviour tests for cursors, focus, capture, message-box counting and GDI device contexts should pass unchanged, since nothing observable changes. One cheap check worth adding or keeping is a test that creates an icon through the GDI path and then queries cursor state through the user API. That confirms the two subsystems still keep separate state while sharing cursor records.